When a flat page file can't be loaded, it is set aside rather than deleted. Today the first copy is named with a .bad suffix and later ones get .bad.2, .bad.3 and so on. I want the later ones named .bad2, .bad3 instead, so every set-aside copy ends in one suffix and is easier to list or match. Earlier set-aside files must still be kept.

The flat-file test loads a page whose file is missing after several earlier failures. It checks that the first corrupt copy sits at flat/4.4.mpk.gz.bad and that the next two sit at .bad.2 and .bad.3, holding x0, x1 and x2. The wanted naming puts the counter straight after "bad" with no dot. So the code that picks a free name for a bad file, probably a loop that tries the plain .bad name and then counts upward, has to join the number on directly. The first copy still gets the bare .bad name, numbering still starts at 2, and no existing bad file may be overwritten. The test should pin exactly these three names and their contents, and keep checking that a missing file is not an error.

Elsewhere a scene test now expects "bad number" for a non-finite position instead of "non-finite value". That probably comes from a shared decoder message that I still need to check. While I'm in this file I'll also put braces around the ASSERT_LE body in the shipped-map test. A bare if around a gtest assertion with a streamed message can trip dangling-else warnings, and the braces make the scope plain without changing what the test checks.